The two "add" sheets in the rule settings, one for certified shops and one for exclusion patterns, are each a hand-built dialog with their own heading, cancel and add buttons, layout, enablement check and theme colouring. They are near copies, and the rows and list tabs beside them repeat each other the same way. Every fix or style tweak has to be made twice and can drift. The shared sheet behaviour should live in one place, with each sheet keeping only its own fields and what it stores. Nothing should change for users: same titles, width, enabling rules, theming, and fields kept on cancel.

Today AddShopSheet derives from QDialog and builds everything itself. It sets the object name "addShopSheet", the window title, window modality and a fixed width of 480. It creates a headline-font heading, lays the four line edits into a vertical form, adds a cancel button and a default add button, and wires textChanged on the name and domain fields to updateAddButton, which enables adding only when both are non-empty. applyTheme paints the add button prominent in the theme's accent colour and reruns on currentThemeChanged. After a successful add, addShop clears all four fields and accepts. AddPatternSheet's header shows the same members (store and theme references, cancel and add buttons, updateAddButton, applyTheme), so it is almost certainly a second copy of the same code.

The cause is simply duplication. Nothing here is shop-specific except the fields, the template generation and the call into the store. So I plan to pull the dialog frame into a base class, AddRuleSheet. Its constructor takes the store, the theme manager, a name prefix ("addShop"), the title and the width. It builds the heading, buttons and layout, handles theming, and exposes addButton(), ruleStore() and finishAdding(). A setFields call receives the fields to lay out and the subset that must be non-empty before adding is allowed. The same split applies to the rows, through RuleRow, which takes over the switch, badge, delete button, setSwitchColor and the toggle and remove signals. It also applies to the tabs, through RuleListSettingsTab, which takes over the title, add button, list and theming. Those headers change alongside this one, and AddPatternSheet gets the same treatment.

I could keep a free helper that builds the button row and have each sheet call it. But that still leaves each sheet owning the enablement check, the theme connection and the clear-and-accept step, and those are the parts most likely to drift. A base class that owns the buttons also keeps the cancel wiring in one place. The one shop-specific thing the base cannot know is the add action, so the subclass keeps its own connection from addButton() to addShop. addShop stays public and keeps returning bool so callers and tests that invoke it directly keep working.

There are a few edge cases. The narrower stretch-95 font has to be applied to the fields before or independently of setFields, and that stays in the subclass because only the shop sheet's address template needs it. The required set for shops is the name and domain, not the category or template, since an empty template is filled from generatedTemplate. finishAdding must clear exactly the fields passed to setFields and then accept. Cancel must only reject and never clear. The old header comment recorded that the sheet lives as long as its view and keeps typed text on cancel. That comment goes away here, so the base has to carry that contract.

The object names are the thing most likely to break quietly. The heading, cancel and confirm buttons were "addShopHeading", "addShopCancelButton" and "addShopConfirmButton", and the sheet itself was "addShopSheet". The prefix argument exists so the base can rebuild those names, and I need to check that it does, because stylesheets or tests probably look them up.

Tests should cover several things. The add button starts disabled and turns on only once both name and domain have text. Cancelling keeps the typed values. A successful addShop adds a custom shop to the store and leaves all four fields empty. An empty template still produces the generated one. A theme change recolours the add button. The same checks should run against the pattern sheet.